Converting white space across a whole large file (tabs to blanks, leading blanks to tabs, blank runs to tabs, blanks on tab stops to tabs, full-width blanks to half-width) is slower than it needs to be. Every changed line is built in a scratch string and then copied again into the edit list. The tab-stop and blank-run conversions also read each line character by character, even though most bytes can never change. The results must stay exactly as they are, broken Shift-JIS included, while whole-file conversions get noticeably cheaper in time and memory.

Today ConvertWhiteSpace checks whether each line could change. If it could, it clears a shared `converted` string, runs the conversion into it, compares it with the line and calls `edits.Replace`, which copies the text once more into the list's chunk. CompressTabStopsInto walks every character and calls CharLengthAt on each non-blank so it can track the cell column. It does this even in lead-only mode, where it only stops once it passes the leading blanks. BlankRunsToTabsInto finds every blank run with `find` and `find_first_not_of` and appends each piece. That is correct but touches every byte and every run.

The lead-only case needs no walking at all. With only leading blanks, every blank whose cell ends on a stop becomes a tab and swallows the blanks before it. The result is always `lead / w` tabs, then `lead % w` blanks, then the rest of the line unchanged. I will give that case its own small routine and call it directly from the lead-blanks conversion.

For full compression I can rely on one fact: between two tabs every byte is exactly one cell, whatever characters those bytes form. So I only need to find the next real tab and then step `w` bytes at a time from the first position whose cell lands on a stop. A candidate counts only if it is a blank and not a trail byte. The same test must be applied to tabs, because a blank or a tab right after a lead byte belongs to that character. The column only has to be advanced at tabs, through TabWidthAt with the layout. Compression never makes a line longer, so I can size the output to the line, write through a pointer with memcpy, and shrink it at the end. The rule that up to w − 1 blanks before the stop join the tab must not reach back past the start of this line's output.

BlankRunsToTabs only changes runs of at least `w` blanks. Any such run covers a byte whose index is w − 1 mod w, so probing those indexes is enough. When a probe hits a blank, I extend left (not past what is already copied) and right to find the whole run. If the run is shorter than `w`, the next probe lies past it. After converting a run, I realign the probe to the next such index after its end. This also makes the cheap precheck for this conversion just "the line is at least `w` long"; the conversion itself decides.

To avoid the second copy, the edit list needs a way to be written into directly. ConvertWhiteSpace asks for a buffer with room for the largest possible result. That is the line length, plus `w − 1` per tab when expanding, assuming ExpandTabsInto never gives a tab more than `w` cells, which I should check. It then writes the result into that buffer and either records it as the line's replacement or drops it if it equals the line. In the list, `Push` should go through the same path. A failed ordering check must truncate the written text before throwing. The edit record can shrink to a 32-bit length, with a length error thrown for anything larger. Growing past the requested room is still safe, because edits locate their text by chunk index and offset, not by pointer.

The tests should compare the quick scans against plain readings: a cell-by-cell compressor in both modes and a one-run-at-a-time blank-run converter. They should run over many random lines built from blanks, tabs, lead and trail bytes, half-width katakana and stray bytes, with widths 0 through 9 (0 meaning 4) and layouts with and without a wrap byte. The existing exact-output cases must keep passing.